Every behaviour difference between host generations is gated on a single "older host" switch, so it cannot be known which behaviour each switch stands for. I want each place to ask about the specific capability it relies on. Then a new or changed generation can be described feature by feature.

Today PolyMeshState::GetMeshObject checks hostgeneration::kOlderHost to decide whether a mesh-object wrapper source answers with its own mesh. The same boolean also gates parallel-border correction, tolerance strictness, the three-plane rule, the dump switch location and several error-message spellings. One flag thus stands for many separate facts. The word "older" says nothing about why a generation takes the branch. I am moving every call site to a per-build description in zoradero_build.h, where each fact has a name. Here the fact is hasMeshObjectWrapper, so the check becomes zoradero_build::THIS_BUILD.hasMeshObjectWrapper. I also reword the comment so it names the capability, not the age.

The include of utils/hostgeneration.h goes away here and in the other users. The tests that still need to name a generation compare zoradero_build::HOST_API directly. The meaning must not change: hasMeshObjectWrapper has to be true exactly where kOlderHost was, which is probably 20017 and 19064. A test should pin down that a wrapper source still yields its own mesh on those generations and not elsewhere.